The property pages find the editor document and each other through process-wide globals. MiscPage and StagePage register themselves as g_miscPage and g_stagePage, and every edit goes through g_document. That ties each page to one editor per process and hides what a page depends on. Each page should be handed the document it edits and work only with that document. The frame that owns the pages should refresh them itself.

Right now MiscPage sets g_miscPage in its constructor and clears it in its destructor, so the main frame's refresh can reach it. PropertyPage::ApplyEdit and MiscPage::OnAutoSize both read g_document directly. StagePage does the same thing with g_stagePage. Because the dependency is global, a page can't be built against a different document, and the frame has to look pages up through globals instead of owning them. I'll have PropertyPage take an EditorDocument* in its constructor, store it without owning it, and expose it to subclasses through GetDocument(). ApplyEdit then uses that stored pointer. OnAutoSize calls GetDocument() once and brackets its BeginGroup/EndGroup pair with it, so the two size fields are still written as one undo step. A null document stays legal: edits are written directly, with no undo step. Both the group calls and ApplyEdit already guard for that case.

Once the globals are gone, the destructors have no work left, so I drop them. PropertiesFrame keeps its own pointers to the four pages and gains ShowSelection, which it forwards to all four, and PageChanged, which reaches only the GLSL page. The main frame's refresh probably has to call into PropertiesFrame now; that still needs a look. Tests should check two things. A page built with a given document routes its edits into that document's undo history. Auto Size produces exactly one "Auto Generate Size" step.